When the person picks a new search while a refresh of the events is still running, the pick can be lost or asked for twice. The map screen drops its load completely. The list screen re-asks on its own once the fetch ends, so two screens could each send a request. Neither screen knows what the other chose. The wanted behaviour is that a search chosen during a refresh is asked for exactly once after every refresh has ended, and that the last choice wins whichever screen made it. A choice that was taken back should not be asked for at all. Each screen that was waiting should be told the outcome once, so its spinner and any error it shows stay correct.

At present `refresh()` builds the configuration under `mutex_` and hands everything to `start()`, which takes a long list of arguments. While a refresh is under way the screens hold their loads back, and each handles the held-back search in its own way. `GenericEventListController` sets `searchAwaitsStore_` from `isFetchingAnotherSearch()`. Later it calls `askSearchHeldBack()`, and it counts its own fetches with `ownEventFetches_` so that it asks only after its rows have been handed over. `BaseMapController::loadEvents` simply returns while `isRefreshing()` is true, so a search chosen on the map during a fetch is never asked for.

The root cause is that only the store knows about every refresh under way and what each one asks for. A screen-level fix cannot see another screen's choice. It cannot tell a taken-back choice from a real one without repeating the store's comparison, and two screens would each send a follow-up. So I want the store to own this through a new `refreshOnceFetchEnds(asker, completion)`. It records the completion in `heldBackLoads_`, a map keyed by asker, so only the latest completion per screen is kept and each screen is told once. It returns whether the caller waits, which is false when no refresh under way is asking for other events.

To let the store start the follow-up itself, I split `start()` apart. A `Request` struct describes one request, `refreshRequestLocked()` builds it from the current criteria, and `beginLocked()` counts it as under way. `send()` announces the request and sends it after the lock is released, since notifications and completions probably must not run under `mutex_`. When the last events refresh ends, `followUpLocked()` decides what happens next. Either the held-back search is begun while still under the lock, so no gap appears in which nothing counts as refreshing. Or nothing is left to ask, because the criteria match what was asked last. In that case the waiting completions go into `told` and receive the outcome of the refresh that was waited for. `refresh()` itself becomes lock, build, begin, unlock, send.

The screens then become simpler. The list drops `searchAwaitsStore_`, `ownEventFetches_`, `eventsFetched` and `askSearchHeldBack`. It gains `awaitSearchHeldBack()`, which registers with the store and, when the store says it waits, keeps the loading indicator up through `awaitsHeldSearch_`. `fetchedEventsShown` then ends only the pull while that flag is set. The map factors its completion into `refreshCompletion()` and registers it in the hold-back branch. That branch also covers `failedMomentsAgo`, where the store should probably not make it wait. Whether other screens call `isFetchingAnotherSearch()` still needs a look.

Tests should pin down several cases. A search chosen on both screens during one refresh produces a single follow-up carrying the latest criteria. A search that is chosen and then taken back produces no request, and the waiters still get the refresh's outcome. A screen that asked several times gets exactly one completion. With no refresh under way, `refreshOnceFetchEnds` returns false and does not keep the completion.